The test suites for the deposit calculator's main window reach straight into the window's child widgets: the deposit and withdrawal lists, the interval, years and rate fields, the record table, the explanation view and the menu actions. This ties every test to how the window happens to hold those widgets, so the window cannot tidy or hide that layout without breaking many tests. Tests should get at these controls through one shared test-side route and still check exactly what they check now.

Right now the tests write things like `f.form->depositsEdit->setPlainText(...)`, `f->recordList->count()` and `f->computeAction->shortcut()`. Each one treats the window's widget pointers as public data. Those lines fix that layout in place for every suite, so I want the widget lookups to go through one fixture-side accessor that wraps the window pointer. If the window's layout later changes, only that accessor changes. Calls that are real behaviour of the window are a separate matter. `expenseLines()`, `incomeLines()`, `statusText()`, `windowTitle()`, `depositSettings` and `calculationFileName` stay direct calls on the window. Only the widgets move behind the accessor.

The code already suggests another route: `findChild` by object name, which one test uses for the `NGuide` action. That would push string names into every assertion and lose type checking, so I prefer a typed accessor built on the spot for each use. Building it on the spot keeps the edit mechanical: each line stays as it was, with only the receiver changed. In this file I pass `f.form` directly, while another suite passes `fx.form`, and `fx.form.get()` in one place suggests a smart pointer. The accessor probably has to accept that type as well as a raw `ui::MainWindow *`, which needs a look. Some longer lines have to be rewrapped.

One edge case matters. The undo checks on `depositsEdit` and `withdrawalsEdit` only make sense if every accessor call returns the very same widget, with its undo stack intact, and never a copy or a fresh lookup that could differ. The existing assertions already pin this down. The deposit text is restored after one `undo()`, and the withdrawal list goes back to empty. These checks, together with the shortcut and placeholder checks, should pass unchanged.